When envelope text runs past the device's printable height, the line printer starts a new page, and the printer feeds a second envelope. Text is also placed from a fixed origin that ignores where the actual page (an envelope, a card or a letter sheet) lies. An envelope should always print on one page, placed correctly for the paper in use.

Today fitLine compares m_y plus the line height against m_device.printableHeight(). It also writes run.y as plain m_y. That assumes every page starts at the same origin, and that any envelope job may break to a new page. The device interface now drops printableHeight. Instead it reports a PageGeometry with width, height and an envelope flag, and PagePlacement::place turns that into a printable height and an offset. I add a private placement() helper that builds this from m_device.page(). fitLine uses its printableHeight, and printLine subtracts its offset from m_y. That way the logical line origin stays fixed while the page can sit anywhere beneath it.

For envelopes I don't want to fake a huge printable height. Instead I add an m_oneEnvelope flag: the caller sets it through oneEnvelope(), and fitLine returns early while it is set, so the page never advances. endDocument and abandonDocument must clear the flag, or the next document would inherit it. Tests should pin three things: a long envelope document stays on page 1, the flag resets after the document ends or is abandoned, and run.y reflects the placement offset.